The sine-fitting code carries more than it needs to. The linear fit that seeds the frequency search is a near copy of the Gauss-Newton step, with its own loop and its own normal equations. The oscillator recomputes its fixed per-sample rotation every time it reseeds, and several short loops and branches are spread over more lines than their logic needs. I want this file reduced to one path for building and solving the fit's normal equations, with leaner helpers. Every fit result (frequency, amplitude, offset, phase, SNR) must stay exactly the same.

Today fitDouble starts by calling fitAtFrequency on the coarse frequency from coarseOmega. It then hands the model to iterate over longer and longer stretches, and each iterate call runs refine repeatedly on one stretch. fitAtFrequency and refine do nearly the same work. Each centres time at half the stretch, walks an Oscillator started at -centre, builds a 4×5 normal matrix and calls solve. The differences are small: fitAtFrequency uses only three Jacobian columns, takes the raw sample as the right-hand side, and pins normal[3][3] to 1 so the frozen frequency row stays solvable.

That duplication is the real target. Starting refine from a = b = c = 0 gives a residual of exactly x[n]. With the frequency column forced to zero, row and column 3 of the normal matrix stay zero apart from the pinned diagonal, and the right-hand side of that row stays zero. So d[3] comes out zero, the frequency is unchanged, and a, b and c come out of the same elimination as before. I'll give refine a holdFrequency flag that defaults to false. The flag zeroes the frequency entry of the Jacobian and pins the diagonal, and fitDouble calls refine with it set and a zero model at the guess. I'm keeping the reason in refine's comment: at a = b = 0 the frequency has no gradient. That reason, with the description of a linear fit of a, b and c at a fixed frequency, is what the separate function's comment carried.

An alternative is to keep fitAtFrequency and have it delegate. That keeps a name whose body is one line, so I'll drop it. Likewise iterate can take the model by value instead of copying a const reference into a local.

Oscillator::seed currently recomputes std::cos(omega_) and std::sin(omega_) every 512 samples, but omega_ never changes. I'll compute stepCos_ and stepSin_ once in the constructor's initialiser list. Declaration order does not matter here: the step members read the omega parameter, not omega_. The constructor body then calls seed, which still sets c_, s_ and resets sinceSeed_. In next, the reseed branch can become a single return of seed(), since both return void. In coarseOmega, the magnitude lambda is called only from the grid loop, so I'll fold its body into that loop. The windowing expression also folds in directly. The brace-only branches in solve, iterate and fitDouble collapse to single lines, and the final phase goes straight into std::remainder. None of this changes evaluation order or arithmetic.

Some edge cases to check. With holdFrequency the pinned diagonal keeps solve from returning its empty result, exactly as before. The count < 16 early return and the signalPower == 0 branch that sets snrDb to -400 stay as they are. The non-held refine path builds the same Jacobian it did before, because the default argument keeps every iterate call unchanged.

A test should pin down that results are bit-for-bit or near bit-for-bit unchanged. It should use a synthetic sine with a known frequency, amplitude, offset and phase, long enough (over 4096 samples) to exercise the stretch-growing loop, and check every recovered field to tight tolerance. It should also check that an all-zero input still reports -400 dB, that a short input below the 16-sample threshold returns the default fit, and that a fit starting from a guess slightly off the true frequency still converges. Whether other callers rely on fitAtFrequency still needs a look, though it is probably internal to this file.